Several system test files each define their own copy of the test key string and their own helper that enciphers a string under it. These copies can drift apart. The tests should share one definition of the test key and one enciphering helper, so a change happens in one place.

This test file, like at least two other system test files, declares kKey as the literal key string. It also defines a local Enciphered function that builds a clsEncrypt, sets the key with KKey, and returns EncryptString of the plain text. The shared KeyedCipher header already provides kTestKey and a KeyedCipher factory that returns a keyed clsEncrypt. The per-file helper is therefore repeated code. If the key changed in one file but not in the others, the tests would disagree without any error.

I will add Enciphered to the header. It takes a string_view and calls KeyedCipher().EncryptString. I still need to check that EncryptString accepts a string_view. In each file I will keep kKey, now bound to testing::kTestKey, because the ENC/DENC strings and other code probably use it. I will pull in Enciphered with a using declaration. Redefining the helper per file would just move the duplication. The tests themselves should pass unchanged, since the cipher text stays the same.